The tail of `UpdateServer::clientError` checks whether the error text is empty twice before tidying it. That repetition makes the capitalisation and full-stop handling harder to read. It should be restructured so an empty text is dealt with once, and the messages users see stay exactly the same.

At the end of `clientError`, `detail` may hold libcurl's text from `curl_easy_strerror`. The code capitalises its first character, then adds a full stop unless it already ends in '.', '!' or '?'. Both steps are guarded separately by `!detail.isEmpty()`, and the second guard is folded into a long condition alongside the three `endsWith` checks. That works, but the repeated guard hides the fact that an empty text simply passes through untouched. I am not changing behaviour. I am returning `detail` as soon as it is empty, which hands back the same empty string as before, so the capitalisation and the punctuation check can run without guards.

An early return suits this better than nesting both steps in one `if` block: the function ends right after, and the comment about libcurl's texts stays next to the code it explains. Indexing `detail[0]` is only reached when the string has at least one character, just as before.

A test should pin down three cases. An empty detail yields an empty string. A lower-case text without a stop comes back capitalised with a '.' appended. A text already ending in '.', '!' or '?' gets no extra stop.